The NetworkUtils test file does not match the project's formatting conventions. Its own header should be included first, so that the header is shown to compile on its own. One long test-case initializer also needs to be rewrapped so the formatter stops flagging it.

Right now the test file includes StandinFixture.h and the app and core headers before service/NetworkUtils.h, which sits among the other alphabetically sorted includes. With the tested header first, a missing include inside NetworkUtils.h surfaces as a compile error here rather than being hidden by earlier includes. I move just that one line to the top and leave the other includes in their existing order. Behaviour does not change.

In the CommandLineProbe case table, the entry built from VESTRINO_CLI and server().hostAndPort() puts its expected exit code of 1 on the same line as a long string continuation plus a trailing comment. The formatter wants the code on its own line. I keep the comment about the system's CAs next to that value. The commands and expected codes stay the same, so no new test is needed. The existing cases just have to keep passing.